Smoothing the land is slower than it should be on wide battlefields. Every column goes through the general sliding-window bookkeeping, including the range checks and window-growing and shrinking loops, even though for almost every column the window is full and simply moves one step. Please make it faster without changing the result. The heights must match the current in-place order exactly: left neighbours count with their new heights, right neighbours with their old ones. Terrain generation and any saved or replayed maps depend on that.

Right now SmoothenLand runs a single loop over all columns. For each column it clamps the window to [max(1, column − SmoothSize), min(columns − 2, column + SmoothSize)]. It then advances windowTo and windowFrom with while loops that add or drop samples from mass, and skips the column if the window is empty. It divides with RoundQuotient by the current sample count. If the column sits inside the window, it corrects mass by the change. The cost is already amortised linear, but the clamps, loops and branches are paid on every column. Yet only the ends actually have a truncated window.

I plan to move the per-column body into a local lambda and use it only for the first min(columns, size + 2) columns and for the tail where column + size passes lastSample. In between, from is at least 2 and to is at most lastSample. The window is whole with 2·size + 1 samples, and it shifts by exactly one. So each step adds LandHeight[column + size], drops LandHeight[column − size − 1], divides by the fixed count, and always applies the in-window correction, because the column is always inside its own window. A separate copy of the ends would duplicate the bookkeeping, so I reuse the general path there instead. The fast stretch doesn't maintain windowFrom and windowTo, so when it has run I must set them to the last window, column − 1 ± size, before the tail resumes. If it never ran, the values left by the general path already hold.

The edge cases are: few columns, where innerFrom caps at columns and the fast loop doesn't run; size 0; and size large enough that no full window fits. A negative SmoothSize would make the sample count non-positive, so I still need to check whether callers guarantee it is non-negative. A test should compare the result against a straightforward per-column reference across widths and sizes, including those boundaries.